In headless mode, a termination signal such as Ctrl-C asks the runner to stop gracefully. If shutdown then stalls, pressing Ctrl-C again does nothing, and the user has to kill the process another way. A second signal during shutdown should exit at once.

Right now the command connects TerminationSignals::received to a lambda that calls runner.stop with the signal's name every time. Stopping starts an orderly teardown. The playback side also now shares the mpv client and a new OpenGL renderer with a background teardown task. That teardown can take a while, or hang. A repeated signal only calls stop again, which probably has no effect. I keep a counter captured by reference in the handler. The first signal still goes to runner.stop. Any later one calls std::_Exit with 128 plus the signal number, the usual shell convention, so I include cstdlib.

I pick _Exit over exit or QCoreApplication::exit because the event loop or the teardown may be what is stuck. Running atexit handlers or static destructors could block on the same threads. A test should check three things: one signal still gives a graceful stop with the runner's exit code, a second signal ends the process immediately, and the exit status is 128 plus the second signal's number.